The data sheet has no undo or redo. A slip while typing, a transformation or an opened file cannot be taken back. Users want to step back through changes and forward again. Keeping earlier states of a 16000 x 500 sheet must stay cheap, though. A snapshot should cost roughly what was actually changed, not a full copy of every column each time.

Today SheetGrid holds its cells as a vector of per-column string vectors. Storage grows per column only as far as it is written, which is what keeps an empty sheet cheap. Copying a grid duplicates every written column, though. An undo history that keeps a grid per step, or a transformation that keeps a "before" grid, would then pay for the whole sheet each time. I considered storing per-cell diffs instead. That would spread bookkeeping into every writer, and changes made outside the sheet commands (a file opened, a method's results) would be hard to capture. Sharing whole columns fits the existing per-column layout better. Each column becomes a shared_ptr to its vector, copies of the grid share them, and a private Writable(col) clones a column before the first write when it is shared.

For the history to compare and dedupe steps, I need SameColumn and SameContent, which check cells, lengths and the variable count. I also need ShareEqualColumns, so that a column written back to its old value is re-pointed at the other grid's storage instead of being kept twice. SharesColumn, StoredCells and ColumnStorage let tests see the sharing. Every mutator has to go through Writable, and each column needs some storage from construction so that StoredCells can dereference it. Tests should pin down that a copy shares all columns, that one write unshares only that column and leaves the copy unchanged, and that ShareEqualColumns restores sharing after a write-back.